After a load is freed with the "liberar carga" button, the load list is refreshed and the cursor lands on the first row, not on the load that was just freed. The operator loses their place and has to find the load again, and any later action may hit the wrong load. After freeing a load, the list should be refreshed and the freed load should be the current row again whenever it can be found near the top of the list.

BtnLiberarCargaClick takes the load from confirmacao::cargaAtual, clears the lock, shows the "liberada" message and then calls ctx.refreshLoadList if it is set. That refresh reopens the QCargas query, so the current row resets to the first one. Nothing restores the previous position, which is where the lost selection comes from. I will add a small helper, called after the refresh, that looks up CAR_CODIGO in ctx.QCargas and moves to the matching row. I won't change refreshLoadList to keep the position itself: it is a callback the UI supplies, and a lookup by key is sturdier than restoring a row index, because the ordering or the row count may have changed.

Edge cases: QCargas may be null or closed, and the query may have no CAR_CODIGO field. In those cases the helper does nothing. The list may be fetched lazily, so the helper fetches more rows in batches as it scans. It stops when nothing more comes back or when it hits a fixed scan limit, so a huge list is not pulled in just to find one row. Locks are usually left on recent loads, so the freed load should normally be near the top. The test builds a list sorted by CAR_CODIGO descending and makes the freed load a row other than the first. Its refresh simply reopens the query. It checks that the flag is cleared and that the current CAR_CODIGO equals the freed load afterwards. At the end it resets QCargas to null so the local query does not leak into later tests.